The dat tool's report-writing commands (verify, diff, hash, meta) each decide on their own how to emit text versus JSON. Each keeps its own JSON buffer, writer and "print only when finished" logic, or splits into separate text and JSON classes. The verify report branches on the output mode in every method. I want one shared way for these commands to report, so that each output item states its text form and its JSON form side by side. Output must stay the same as today: text lines appear as entries are found, and JSON appears as a single document only after a successful walk.

Today the verify `Report` carries a `json_` flag, a `LineWriter`, a `doc_` string and a `JsonWriter` aimed at that string. `damaged` and `finish` each start with an `if (!json_)` branch, and `manifest` with an `if (json_)` branch. In text mode a line goes out straight away. In JSON mode the constructor opens an object with a "damaged" array, each damaged entry is written into the buffer, and manifest findings are stored in `findings_` so they can go into a "differences" array inside "manifest" at the end. Only `finish` calls `print_document(out_, doc_)`, so a walk that fails partway prints no partial document. The same buffer-then-print pattern shows up in hash and meta, and diff splits it across a `TextReport` and a `JsonReport`.

The cause is duplication. Each command rebuilds the rule "text streams, JSON is held until the end", and each method has to keep two code paths in step. One option is to split verify into two classes the way diff does. That fixes the branching but pulls apart the two renderings of the same fact, so a change to one can easily miss the other. I prefer a small printer chosen once by `make_printer(json, out)`. It offers `begin`, `item` and `end`, and each takes a JSON callback and, for `item` and `end`, a text callback. Only the callback for the active mode runs. The JSON side probably buffers and prints in `end`, which keeps the "no document on failure" behaviour in one place. Where an item has no JSON form at that point, it passes `no_json`.

For verify, the constructor's `begin` opens the object and the "damaged" array. `damaged` becomes one `item` holding both renderings. The text rendering still uses the `namespaced_` switch, and the JSON rendering still writes `null` for a missing namespace. `manifest` is the awkward case. Its text line streams now, but in JSON it must appear later, inside the summary. So it always records the finding in `findings_` and emits only a text item. `finish` becomes `end`: the JSON callback closes the array, adds "entries" and "damaged_count", and builds "manifest" from `findings_`. The text callback prints the summary line with or without the manifest counts.

One small change in behaviour is that `findings_` now fills in text mode too, even though text never reads it. That is a little memory per finding and keeps `manifest` free of any mode check. I accept the trade. The members shrink to `printer_`, `namespaced_` and `findings_`. The `line_writer.hpp` include goes away because `LineWriter` should come in through `report_printer.hpp`; that still needs checking. The `using quillmere_dat::Provider` declaration looks unused here and can go. `json_output.hpp` stays, probably for `id_members` or similar helpers.

The same move applies to diff, hash and meta. Diff's two classes merge into one `Report`. Hash loses its hand-built `doc`. Meta loses `dat_json` and its early JSON return. Each of these needs its own check that the output is unchanged.

Tests should pin down byte-identical output in both modes for verify. That means damaged lines in the namespaced and non-namespaced forms, the JSON `null` namespace, and the summary line with and without a manifest. They should also check that JSON findings appear under "manifest"/"differences" in the order found, with a `null` line where there is none. Finally, a walk that fails after some damaged entries must print no JSON at all, while in text mode the lines already found stay printed.